Error messages state their limits as "(legfeljebb N)" or "(legfeljebb N karakter)". Today two separate helpers, one for the CSV refusal messages and one for the other messages, build that same phrase, and both are called `at_most`. If anyone rewords the phrase in one place, the CSV messages and the rest will quietly drift apart. I want a single definition of how a limit is stated, used by every message. The text users see today must not change in any way, and that includes the CSV refusals for too many tables, columns, and overlong names or values.

This file has its own file-local `at_most(limit, unit)`. It returns " (legfeljebb " plus the number, then a space and the unit if one is given, then ")". The caller appends that to a message such as "tul sok oszlop". Another file keeps an almost identical `at_most(what, limit, unit)` in an anonymous namespace. That one starts from `what` and otherwise builds the same suffix. The duplication exists only because the second helper is not reachable from here.

The simplest fix is to give that existing three-argument helper external linkage, declare it in the shared messages header with `unit` defaulting to empty, and delete the copy here. I could instead make this file's two-argument version the shared one, or add an overload without `what`. But the header comment presents the three-argument form as "how every message states a limit", and the other file's callers already use it. So I keep that single signature and pass an empty `what` from here: `at_most({}, MAX_COLUMNS)` and `at_most({}, VALUE_SIZE - 1, "karakter")`. The braces build an empty `string_view`.

The edge cases are about exact text. With an empty `what`, the shared helper's output begins with the space before "(legfeljebb". That matches what the local helper produced, so the spacing after "tul sok CSV fajl" and the other prefixes stays the same. An empty `unit` still leaves out the trailing space and word. The limits passed in are the same expressions as before: `MAX_DATA_TABLES`, `TABLE_NAME_SIZE - 1`, `MAX_COLUMNS`, `COLUMN_NAME_SIZE - 1`, and `VALUE_SIZE - 1`. Once the local copy is gone, there is no overload to confuse with the shared one.

I still need to confirm that this file includes the header that will carry the declaration. I also need to check that no other translation unit defines its own global `at_most`, because that would now collide at link time. A test should check the full text of each affected CSV refusal against today's output, covering both the forms with "karakter" and the forms without a unit. It should also check one non-CSV message that uses a non-empty `what`, so that both kinds of caller are covered.